The lesson console can only work on lessons a person opens by hand. It cannot make, save or open assignments, and it cannot read students' results. Teachers and students who use the console, not the web page, need the same assignment and results workflow as the page.

The console keeps its open lessons in `open_`, with the most recently opened last. Each `OpenLesson` entry holds only the form and its `LessonModel`. Its commands (trace, predict, answer and the rest) therefore have no idea whether a lesson came from an assignment. I'll add an optional `AssignmentSession` to `OpenLesson`, as the web desk's version has, so that a lesson opened from an assignment carries its session. A plain open leaves it empty. Keeping the session next to the model is simpler than running a second list that would have to follow closes and reorders.

The new commands are assignment, saveAssignment, openAssignment, result and results. They go in their own source file so the console's main file doesn't grow. Each takes the raw argument text, as the existing handlers do. The header needs the session include. The fuzz target skips lines starting with "assignment" or "result", because those lines touch files. Tests should check three things: a saved assignment opens back into a session, a result reads back to the same text, and results summarises files, counting rejected ones.